When the flight lookups for aircraft/loadout and regiment fail, they show their error box on the spot and report the fault as already told. The caller cannot decide when or whether the box is shown. The lookups should instead return a fault that carries the box text and the error, so the top of the creation tells it once, in its own place.

Right now mwGetAirAndLoad and mwGetRegiment run their work inside Trapped, which receives the context and the box text "Error:  Main->mwGetAirAndLoad" or "Error:  Main->mwGetRegiment". On failure it presumably shows the box itself, and the lookup returns ToldAlready. The table builder then throws DataFileFailed, and that loses the fault. The fix is to let the fault travel instead. I'll switch to TrappedWith with a handler that keeps StepFailed(boxText, error). StepFailed is a new CreationFault whose new Told::StepBox kind holds the box text in record and the current exception. TellCreationFault then handles StepBox like the file faults: a damaged data file still gets DamagedDataBox, and anything else gets FailureBox with the step's text. The builder throws a LookupFailed that carries the fault upward.

The header comments must now say the lookup gives its fault "for the box", not that it shows it. The existing test must call TellCreationFault itself. It should confirm that the data-file-error boxes still appear, that the missing fd_Regiments.ini box reads the step text followed by the "Error 53: File not found" line, and that exactly two boxes are shown.